Code that needs to visit every live grid, priority queue, queue and stack has no way to reach those structures today. Only lists and maps can be looked up, and only one handle at a time. Such walkers need to enumerate all structures of each of these kinds.

Today the header exposes only lists and maps: the slot allocators and the per-handle lookups DsList_Get and DsMap_Get, which bounds-check the handle and return the slot or null. The other kinds have no accessor at all. So anything that must walk every structure, probably a GC or cleanup pass, can't get at grids, priorities, queues or stacks. A per-handle getter for each kind would work, but a walker would then loop over handles without knowing the count. Handing back the slot array together with its count fits better. I forward-declare the four classes. In the implementation, a small template casts g_tables[kind].slots to the typed pointer array and stores the count.

Callers must treat slots 0 through count-1 as valid and skip nulls, and the header comment should say so. The returned pointer is raw table storage, so its lifetime is tied to the table. In a related spot, map marking in the GC proxy now takes DsLock, because other threads may add to a map during marking. Whether walkers of these new tables need a lock of their own still needs a look. A test should create and free a few structures of each kind, then check that the returned count covers every handle, live slots hold the right objects, and freed ones come back as null.